The Edit menu's Paste item does not track what is actually on the clipboard. If the user copies text in another application, Paste can stay disabled or show a stale state until something else happens. Paste should reflect the clipboard each time a menu is opened.

The main frame binds close, context-menu, show and view-activation events, but nothing tells the edit side to look at the desktop clipboard again when the user goes to a menu. Paste's enabled state probably comes from a cached notion of whether the clipboard holds text, held by the Clipboard() object that BindEditCommands installs through SetClipboardPort. That cache goes stale whenever another program changes the clipboard. Opening a menu is the point where a stale answer becomes visible, so I want to refresh right there, on wxEVT_MENU_OPEN.

I'd rather not have the frame reach into the edit module's clipboard object directly. Instead I'll expose a small free function beside BindEditCommands that calls Clipboard().Refresh(). The header comment says it asks "without waiting", which matters because a menu must not stall while it opens. The handler calls event.Skip() so other menu-open handling still runs. It fires for any menu, which is cheap. A test should pin that opening a menu triggers a refresh, and that Paste turns enabled or disabled once the refreshed answer arrives. Whether the update is in place before the menu draws still needs a look.